Many containers (graphs, string lists, hash tables, linked lists) each hand-write the same begin-update / try / end-update-on-exception / rethrow sequence around batch changes. The copies are easy to get subtly wrong and noisy to read. Each batch should end its update exactly once, even when the body throws, with the pattern written in one place.

Today TGCustomGraph::Assign and ReadNodeNEdges both call BeginUpdate, run their body inside a try, and in a catch-all call EndUpdate and rethrow, then call EndUpdate again on the normal path. The same shape repeats in TStrings::Assign, TGCustomStringList::AssignItems, the hashtable Assign and AssignTo overloads, and TGCustomLinkedList::CopyFrom. Some of those target another object rather than *this. I want one helper, WithinUpdate(target, body), placed next to TComponentDeleter. It keeps the exact semantics: BeginUpdate, run the body, EndUpdate on both paths, rethrow unchanged.

A RAII guard is the other option the code suggests. I prefer the template plus lambda because it keeps the existing explicit catch and rethrow, so behaviour is identical. Any exception stays unchanged: EReadError from a negative count, or whatever the graph or edge ReadData throws. Lambdas capture by reference, so locals like acyclic and the const_cast from pointer still work inside. Files that don't already pull in the component header need that include. Tests should check that the update count is back to zero after a throwing Assign or a bad read, and that owners get one change notification per batch.